Pasting clipboard data in BIFF8 format currently writes only the cells the source actually holds. Any cell already on the sheet inside the pasted block is left as it was, value and format both. A paste should land the whole block the source's DIMENSIONS record claims, so cells inside it that the source leaves blank end up empty. A large claimed block should still cost only what the two sheets actually hold.

The walk model in this file mirrors the engine's paste. Today its whole-block copy case writes a destination cell only when the source block holds one and skips the rest. The clipboard-paste case copies only the source's held cells into the block and keeps whatever else sits there. Both encode the old rule that unheld places keep their contents. Since the engine now empties those places, the model must agree or the walk comparison will diverge. In the block copy, a missing source cell now erases the destination entry. For the clipboard paste, before laying down the source's cells, I go through the model's existing cells. I map each back into source coordinates with the DIMENSIONS offsets, and erase it if it falls inside FirstRow..LastRow and FirstCol..LastCol (upper bounds exclusive) and is not among the engine's cells for the source.

Iterating over the held cells, not the block, keeps this cheap for a block claiming the whole sheet. I use Int64 for the back-mapping because shifted coordinates can run off the sheet's edges. The test should pin that an existing value and a bare bold format inside the block both clear, and that cells just outside it, above and to the left, survive.